Disabled menu items and buttons give no hint of why they are greyed out. The player sees that Open, Undo, War or Victory Conditions is unavailable, but not the reason. Each disabled control should carry a short explanation that the UI shows as its tooltip.

Today ClickableModel holds only an enabled flag. SetEnabled notifies listeners only when that flag actually flips, so the bindings can mirror nothing but enabled or not. I want the model to carry the reason for being disabled alongside the flag. That way every caller states its reason where it makes the decision, and the Qt bindings show it as a tooltip. The other choice is to map names to texts in the binding layer, which would drift away from the logic that decides.

The reason becomes an optional second argument with an empty default, so existing callers keep compiling unchanged. When enabled is true I clear the reason, so a stale tooltip never survives re-enabling. The model must also notify when only the reason changes, for example when a disabled item is disabled again for a new reason.

The earlier-turn view saves each item's enabled state before disabling it. It now needs to save the reason too, as a pair, so it can restore both when leaving that view.

Tests should pin the reason texts: for cmdWar on the first turn, for Open after a report is opened, and for items disabled while an earlier turn is shown.